Laying out the records grid is slow and memory-hungry on big lists. Before any data arrives, the form marks every data row as unfilled by storing an object in column 0, one row at a time. Each of those stores forces the grid to create storage and a cell for a row that is otherwise empty. I want a way to give one object to every current data row of a column in a single step, without that per-row storage. Reads must match setting the rows one by one: heading rows untouched, later per-row overrides respected, rows added afterwards empty.

The grid keeps cells sparsely: pages of kPageRows rows, each row a vector of Cell that grows only as far as the highest column touched. MakeCell creates the page, the row and the cell on demand. SetObjects always goes through MakeCell for a non-null object. So the loop in FillGridLayout, which calls SetObjects(0, r, kUnfilledRow) for every data row, builds a page, a row vector and a cell for the whole list before any text exists. That cost comes from the object alone.

My plan is for the grid to hold one pending fill: a column, a row range running from fixedRows_ up to rowCount_, and the object. Filled(col, row) tests whether a position falls inside it. Objects returns a real cell's object when there is a cell, and otherwise the fill object for a filled position and null for any other. The fill must stay invisible from outside. Whenever a row vector within the fill's range grows past the fill column, MakeCell seeds the new slot with fillObject_, so a row whose cells first appear because some other column gets text still reports the mark. When the fill is set, any cells already present in that column within the range are overwritten, just as SetObjects row by row would do. Heading rows stay out because the range starts at fixedRows_. SetObjects with nullptr currently returns early when no cell exists. For a filled row that early return would leave the mark showing, so the early return must also check Filled and make a real cell to hold the null.

Shape changes need care. Shrinking rowCount_ clamps fillTo_, so a later growth doesn't bring the mark back on new rows. Removing the fill column through SetColCount drops the fill, because the column's cells go with it. MoveColumn shuffles per-row vectors. Keeping the fill's column in step with that shift is possible, but it is error-prone. I'd rather end the fill first: EndFill makes a real cell for each row still in range, while the fill is still active so MakeCell seeds it, and then clears the fill. Column moves are rare, so paying the full cost then is acceptable. A second fill call also ends the previous one first, since only one fill is held at a time.

Alongside this, reading the list's rows copies each text into the TStrings row. I'll add an rvalue Add to TStrings and have ListNextNB move the read-ahead texts, since each is used only once. FillGridLayout then makes a single call in place of its loop.

The test should set fixed rows, give one row its own object first, then fill column 1. It should check these things:
- The heading row is unchanged.
- The earlier own object is overwritten.
- Far rows and other columns read correctly.
- A row whose cells appear later, via SetCells elsewhere, still shows the mark.
- A null and a different object set afterwards both win.
- Shrinking and regrowing the row count leaves the new rows empty.
- After MoveColumn the mark follows the column and overrides persist.
- Shrinking and regrowing the column count clears the fill.